Reverting a fractal file loads it straight into the view before the record is checked. If the file's record cannot be computed, the window ends up half changed. The view should be left as it was, with its picture, settings and change mark untouched.

Today LoadFrom takes the view's current settings and props as starting values. It reads the file into them with LoadFractalFile and, if that succeeds, pushes both into the view with SetViewProps and SetFractProps. The revert command calls Load and then restarts the computation. So it can only back out on a read failure, not on a record the view then refuses. To fix this, revert needs to read the file into copies on its own, apply the view settings, and hand the props to the view's ApplyFractProps. If that refuses the record, it restores the earlier settings.

I'll pull the read part out of LoadFrom into a static Read. It takes the path, the two records and the reason, and works without the window, so revert can call it on copies. LoadFrom keeps its behaviour by calling Read first and then setting both records. The failure text still comes from LoadFailureReason. The header also needs forward declarations for TFractProps and TVoldViewProps. A test should check that a failed read reports the reason and leaves the records untouched by the view. It should also check that LoadFrom still applies a good file.